The analysis status line always uses plural nouns, so a count of one reads "1 pages fetched" or "1 files found". Make the page and file counts use the singular noun when the count is exactly one, so the status text reads correctly.

Right now Analysis builds its message from a fixed template with "pages fetched" and "files found" written into the literal. Only the numbers are substituted. Because the nouns are part of the template, a count of 1 still gets the plural. The queued count has no noun after it, so it is not affected. Depth is still clamped at zero with qMax.

I'll add a small local lambda that joins a number with the singular or plural word, choosing singular only when the count equals 1. The template then carries just "fetched" and "found" around the substituted phrases. I'm not using QObject::tr with %n plural forms, because this function works with plain QStringLiteral and there's no sign of a translation context here. Zero and negative counts take the plural. A test should check that counts of 0, 1 and 2 produce "0 pages", "1 page" and "2 pages", and the same for files. Any existing tests that compare the exact status string probably need a look.